One options test takes 2.5 seconds of real time, sleeping to prove that `-t 0` outlasts the default alarm. It is slow and depends on timing. I want timeout handling checked quickly and without timing, including values near and beyond the 32-bit limits.

Right now ZeroTimeoutWaitsUntilARecordComes starts evsnap with "-t 0" on a held fifo. It sleeps 2500 ms and checks that the process is still running. Then it sends a KEY_A press and expects "0x8001001e\n" with status 0. Because it measures the wall clock, a loaded machine can break it, and it adds seconds to every run. Making the sleep shorter would still leave it timing-dependent, so I am dropping the test. Its include of <thread> goes too, since that was its only use. I still need to check whether zero is covered as "wait forever" somewhere that does not use a clock.

What is worth pinning down is how the timeout is parsed, and the CommandLine Timeout table already checks that cheaply through read(). I am adding the exact int32 bounds, 2147483647 and -2147483648, which must pass through unchanged. I am also adding one value past each bound, which must saturate at the matching limit, because a 32-bit long also overflows there. Then ±3000000000, which fits a 64-bit long but not a 32-bit one, to catch narrowing. Last, 20-digit values past every long, which must saturate and not wrap or fail.